Several indicator sources no longer match the project's formatter output, so a format check flags them. The task is to bring them back in line: wrap lines that run over the column limit, join lines that now fit, and indent continuations consistently. Behaviour stays unchanged.

In the Tsi file, the private constructor's initializer list runs past the column limit. The tsi_row call chain is also out of line: its argument line to make_row sits at the plain continuation indent, while the formatter wants it aligned further in because the result is followed by .with_params and .with_warmup. The other sources disagree in the opposite way. Short accessors such as warmup_period, some constructors and some create signatures are broken across lines where they now fit on one. Row descriptions sit at the old indent. One trailing comment has three spaces before it.

My guess is that the column limit or the chained-call settings in the formatter config changed. I am only reformatting, not hand-tuning, so I will run the formatter over the tree instead of editing each file. Nothing semantic moves. Constructor arguments, default parameters {25, 13}, description strings and the "r + s" warmup text stay the same. No new test is needed. The formatter's check mode reporting the tree clean, plus the existing indicator tests still passing, is what confirms the change.